When a region is swept the other way from how it was first planned, the coverage map comes out wrong. The map keeps the bands of the turns that were planned and then not driven, so cells that only those turns would have covered count as covered. The follow-up passes for whatever is still left then skip those cells. Today the only fix-up is to redraw the whole path, which is slow and still does not remove the stale turns. The coverage map should show exactly what the chosen path sweeps, so the later passes catch everything that is really left.

Right now `regionJobs` builds each region's sweep with a `PathBuilder` that draws every segment into `swept`: the lanes and the turns between them. Each job also carries a second way to run its lanes (`otherKinds` and the matching polyline), and those turns sit at the opposite ends. `visitJobs` picks one of the four ways per job, and when `e % 4 >= 2` the driven turns are not the ones in `swept`. The code counts these cases in `otherWays` and, if any occur, calls `sweepPath` over the entire path. That adds the real turns but never clears the planned ones that were left unused. So `swept` overstates coverage, and the later "what is still left" passes miss cells that only a phantom turn seemed to cover.

The cure is to keep turns apart from lanes until the way is chosen. I'll let `PathBuilder` take an optional second target. Transit segments go there when one is given, and into the same mat as before when not, so the other `PathBuilder` in `plan` keeps its behaviour. `regionJobs` gets a `turns` mat and passes it in, which leaves only lane bands in `swept`. Then in `visitJobs`, each transit segment of the chosen way is drawn as it is added, by sweeping when `job.pass || kind == SegmentKind::Transit`. Lanes of region jobs are not redrawn, since they are already in `swept`. That makes both the `otherWays` field and its whole-path redraw unnecessary.

I could instead clear the wrong turns from `swept` after ordering. Bands overlap lanes and other turns, though, so erasing them would damage real coverage. Another option is to keep redrawing the whole path every time, but that costs a full `sweepPath` and still leaves the stale turns. A separate mat avoids both problems.

Two early consumers still need the turns counted, because at that point no way has been chosen yet and the planned turns are the best estimate. The first is the `uncovered` mask that `shrinkLaneEnds` uses. The second is the mask given to `passJobs`. Both should use `swept | turns`, and `turns` must be reset alongside `swept` before the second `regionJobs` call. The `!visited.all` fallback stays. It still redraws the path with `sweepPath` in the unexpected case of an unreachable job. Since only the lanes are pre-drawn, the comment there should say that the lanes of the left-out region were drawn.

The edge case I need to get right is the reversed traversal, `e % 2 == 1`. The kind for the step to `points[n - 1 - i]` must stay `kinds[n - 1 - i]`. Writing the index as `k = e % 2 == 0 ? i : n - i` and using `kinds[k - 1]` gives exactly that. The sweep flag now depends on the kind, so an off-by-one here would put turn bands on lanes or skip them. More segments are now swept one at a time, so `sweepSegment` gets hotter. The change in the other file speeds it up by hoisting the per-row constants out of the loop.

A test should plan a region where the cost ordering picks the other way, then check three things. First, `swept` after ordering contains the bands of the turns that were driven. Second, it does not contain the unused turns, outside cells some other segment covers. Third, cells reachable only by the unused turns get a later pass. A case that runs a job backwards should confirm that lanes stay undrawn a second time and turns are drawn once. The counts of lanes and wall passes should not change because of any of this.